When a table is nested deeper than the allowed table depth (or the overall depth limit is hit at a table), the sanitizer drops the table tag itself, but its rows and cells still come through. They end up as stray rows and cells in the enclosing table and break its layout. The whole over-deep table, rows and cells included, should be left out, with its text kept in the cell that holds it.

Today, when an open tag for a table arrives and m_tables is already at kMaxTableDepth, or m_open has reached kMaxDepth, the sanitizer calls drop(name), counts a flattened level, and returns. Only the table element is dropped, though. Its tr, td, th, thead, tbody, tfoot, caption and colgroup children reach the same open-tag handling. While the outer table is still open, the row and cell logic treats them as legitimate parts of that outer table. They add rows and cells to it, and m_cells, m_span and the column counts for the outer table come out wrong.

My plan is to count how many over-limit tables are currently open. While that count is positive, every table-part tag goes straight to drop, before the depth checks run. The table itself is dropped through the existing drop path, so its close tag is handled in the branch where m_dropped is positive, and that is where I decrement the count. I prefer this to stretching m_tables or m_open, because those drive the real depth bookkeeping. It also means the m_dropped counters already balance the close tags of the dropped parts. One edge case: a second table nested inside a dropped one hits the limit again and increments the count, which stays balanced. The decrement is guarded against going below zero. A test should nest tables one past the limit and confirm that the outer table keeps its real row and cell structure, that the inner table's text shows up in the enclosing cell, and that levelsFlattened goes up once per dropped table.